The GPS serial-port settings are a set of separate atomics: baud rate, auto-baud, NMEA code, RxFlag use and the others. The port reader can pick up some values from one write and some from another, for example a new baud rate alongside a stale event-mask flag. The port settings should be published as one consistent whole that each reader pass takes at once. The port-event tests need to follow that model.

Right now this test file reaches the loose globals directly. It polls g_baudRate.load() until the baud step lands on 9600, and it writes g_useRxFlag = 1 before calling SetGpsPortEventMask. Its SetUp wraps the recorder's line handler so it can record the reader's thread id, and that wrapper takes only the sentence span. The settings header now groups the port values into a SerialPortSettings struct held in the shared value g_serialPortSettings. The line handlers now also receive a GpsInputSettings snapshot, so the reader passes in the settings it took for that pass. The wrapper in PortEventsTest has to accept that second argument and pass it on unchanged. If it does not, it no longer fits the handler type.

The header says every port-setting change after start-up goes through Update, because the baud search writes the port settings off the UI thread. So the test does not call Set when it turns on the RxFlag. It uses the fixture's ChangePortSettings helper, which goes through Update, and the baud check reads g_serialPortSettings.Get().baudRate. The test should still pin down three things: the baud step wakes a reader that is asleep on a silent port, the rate reads 9600 within the deadline, and the event mask then equals kLineEvents | kRxFlag while sentences keep arriving.